Watching for the end of the session is split across the builder and the application today. The builder starts the watch, hands it through the application's constructor, and the application later attaches a handler to it. I want the watch to live only inside the application's run, so ownership and start-up stay simple.

Today the Builder creates a SessionEnd as it is constructed and moves it into App through an extra constructor parameter, kept as m_session_end. App::run makes one if none was passed, then calls report_to. SessionEnd has to hold an m_cause for an end that came with no handler, replay it later, and register its signal sources at G_PRIORITY_HIGH so it runs before the setup idle. In turn, that idle has to check m_exit_status. All of this exists only to cover a signal during start-up, and it spreads one object's lifetime across three places. I'll have SessionEnd take its handler in the constructor and drop report_to and m_cause. run() will hold it in a local that is reset after gtk_main, and the App constructor will lose the parameter and member.

The cost is that a signal during start-up again takes the signal's default action instead of the quit road. The early-return in the setup idle then probably has no use, but that needs a check. Setting m_running before creating the watch keeps the state consistent if a report comes quickly. A test should confirm that a signal while the loop runs logs "Quitting" and exits with status 0. It should also confirm that a second signal after the watch is reset ends the process.